Fitting a grid's columns to their contents is costly on long lists. Each cell in up to a thousand rows goes to the delegate for its size, even when a column shows the same text over and over, such as a date, a name, a unit or an amount. Grids that fill with many rows should fit their columns with less work. The widths must stay as they are now. A long value far down the list, or one in sight among many repeats, must still widen its column, and rows past the view's own bound must still not count.

DataGrid::fitColumns takes each column's width as the larger of QAbstractItemView::sizeHintForColumn and the header's section hint, then allows for the footer text. QTableView's sizeHintForColumn asks the delegate for the size of every cell it visits. It starts with the rows in sight, then takes rows above and below in turn, until it reaches the vertical header's resizeContentsPrecision. Most grid columns repeat a handful of texts, so nearly all of that work is spent on sizes already known. I will write a contentWidth(col) that walks the same rows in the same order, honours the same precision and adds the same one pixel when the grid lines show. For plain text columns it measures each distinct display text only once.

Plain columns can go straight to QStyledItemDelegate::sizeHint. Columns with marks or flag check boxes give different sizes for the same text, so they still go through m_measure's own sizeHint cell by cell. To get the exact cell options the view would hand its delegate, I need initViewItemOption, which is protected. The view therefore becomes a small QTableView subclass that exposes it. The edge cases are a hidden view, or visualIndexAt returning -1 for the bottom row; both fall back to rows-1. A precision of zero or less means every row counts. Rows are mapped through logicalIndex, so a reordered vertical header is still followed.

The test must show that de-duplication changes nothing the user sees. I will load about 1200 rows of repeated short codes with one long code, inserting them inside a Transaction so the setup stays quick. The long code is placed in sight, far down within the bound, and past the bound. The column should widen in the first two cases and not in the third.